When the user is asked to confirm cancelling an extraction, the run stops while the question waits. This happens both in the window and at the terminal prompt. A Ctrl+C or SIGTERM that arrives then, or the extraction finishing in the background, is not acted on until someone answers, so the process can hang on a question that no longer applies. The run should go on while the confirmation is open. A stop signal should close it and cancel, with no files left behind. If the extraction ends first, the question should close and the setup should start.

Today `CSelfExtractingDlg::AskCancel` shows the "VerifyCancel" box through the global presenter. That box is modal and does not pump the dialog's inbox. A `WM_SFX_STOP_REQUEST` or a worker's "done" message sits queued until the user answers. `OnStopRequest` only calls `view_.CloseQuestions()` when `confirming_ || asking_`, but with nothing pumping the inbox that handler cannot run while the box is open anyway. The fix is for the view itself to show the cancel confirmation. Its prompt or window then keeps processing the dialog's messages until the box is answered or `CloseQuestions` is called. The dialog wraps the view in a small presenter so `ShowMessageBox` still applies its ui-level rules.

I could instead keep the dialog's message processing separate and poll the inbox from a second thread while the box is up. But the inbox belongs to the thread running the modal loop, and handlers mutate dialog state. Only the view knows how to wait on its own input, such as terminal input or a GUI event loop, while still draining messages. So `AskCancel` becomes a view method, like `RunModalLoop` already is. The terminal view remembers the inbox it is looping on and wakes its prompt when messages arrive.

In this test file the `ScriptedView` fake needs the same shape so the dialog logic can be exercised deterministically. It captures the inbox in `RunModalLoop`, clearing it afterwards. When told to keep the confirmation open, its `AskCancel` logs "cancel question", fires a hook, and then runs `ProcessPending` until `CloseQuestions` sets a flag. Once closed it returns `IDCANCEL`. Otherwise it falls back to the base `IProgressView::AskCancel`, which probably routes to the scripted presenter, so existing tests keep their behaviour. The loop has a 5-second deadline so a broken implementation fails the test instead of hanging it. The hook lets a case post a second stop request from inside the open question. That mirrors Ctrl+C pressed at the prompt, which is treated as the answer Yes.

For the "extraction ends" case there is a race. The worker must not report progress and completion before the question is open, or nothing would be tested. The worker therefore first posts an interrupt, which probably is what brings up the confirmation, as in the existing `StopSignals` cases. It then spins on an atomic flag set by the hook and only afterwards calls `Progress` and `Done`. In the signal cases it simply runs until cancelled, bounded by its own timeout.

The test should pin down several things. The exit code is `kExitCancelled` for both Ctrl+C and SIGTERM at the question, and `kExitSuccess` when the extraction ends meanwhile. The cancel question is asked exactly once, and "close questions" is logged. The presenter never shows anything, meaning the question closed before anyone answered. Setup starts once only in the success case. The temp folder is empty afterwards. Each case rebuilds the view and clears `presenter->shown`, so cases do not leak into each other.

Elsewhere, `OnStopRequest` closes every open box, error boxes included. `AskCancel` in the dialog must reset `confirming_` on exceptions. The windowed view must forward `CloseQuestions` to the loaded GUI module. `RunProgressDialog` takes shared stop-signal routing. Those pieces are in other files and need their own review.